When the value codec calls into Python's json module to encode or decode a value, any exception that surfaces during that call counts as the value's fault. That is wrong when the exception is unrelated to the value. A signal handler can raise a TimeoutError mid-call. A replaced json.dumps can raise its own error. An import can fail. Each of these currently fails a task or marks stored data as bad, even though the next read would decode the data fine. Only json's real verdicts on the value should count as the value's fault. Every other exception should reach the caller unchanged.

Today encode_pyobject looks up json.dumps through json_function and calls it through checked(PyObject_CallOneArg(...)). decode_to_pyobject either builds a dict of branch results or calls loads. Every failure on these paths comes back as an ordinary PyError. Callers probably ask passes_through() first and wrap or record everything else as a task failure or as corrupt stored data. passes_through() is currently true only for BaseException subclasses that are not Exception. An ordinary Exception such as TimeoutError raised by a signal handler, which runs at any bytecode boundary inside json's Python code, therefore looks exactly like json rejecting the value.

What I need is a way to tell a verdict on the value from an interruption. The type alone is not enough. A signal handler could raise ValueError, and a user-replaced json.loads could raise TypeError. So I will accept an error as being about the value only when two things hold. It must be a TypeError, ValueError or RecursionError, which are the exceptions json uses for unserializable values, bad text, circular references, overlong integers and nesting that is too deep. And its innermost traceback frame must run code whose module globals have __name__ equal to "json" or starting with "json.". A signal handler's frame or a hook's frame is innermost when those raise, so this check separates them. I considered inspecting the outermost frame or just matching on type, but both misjudge the handler case. Every exception that fails the test is marked with a new leave_as_itself() on PyError. passes_through() then honours that mark, so all existing callers already pass it through unchanged without being edited.

There are edge cases in the frame lookup. The traceback can be missing or not a real traceback. PyFrame_GetGlobals can return null. __name__ can be absent or not a str, and PyDict_GetItemStringRef or PyUnicode_AsUTF8AndSize can set an error. In every such case I clear any pending error and answer "not json". The original exception then passes through, which is the cautious outcome because it never condemns data. raised() gives the borrowed exception only for ErrorAlreadySet. Our own deferred errors, such as the ValueError for bytes that are not UTF-8, have no exception object yet, so judged returns them untouched. They stay verdicts on the value, as they should. An error that already passes through is also returned as is.

I will wrap every call that runs Python: the json_function lookups (an import can fail there), the dumps call, decode_branch_results_to_pydict and loads. I will not wrap to_text or to_bytes, since their failures are the value's own. A templated overload of judged for PyResult<T> keeps the call sites to a single wrapping each. Since RecursionError is a subclass of RuntimeError, I match it explicitly and do not treat RuntimeError in general as a verdict.

Elsewhere, the PyError header gains leave_as_itself(), raised() and the flag, and passes_through() folds in the flag. The codec header's description of failures needs updating to say that only json's own verdicts and the UTF-8 error condemn a value.

Tests should pin down several cases. json.dumps on an object with no JSON form, and loads on invalid text, still fail as value errors and do not pass through. A signal handler that raises TimeoutError or ValueError while encoding a large value surfaces unchanged and is not recorded as a task failure. A monkeypatched json.dumps that raises TypeError passes through. Invalid UTF-8 bytes remain a value error. Deep nesting that causes RecursionError inside json counts against the value.